When a user drags a question or a response in the grid on the reconciliation page or in the difference dialogs, some target cells refuse the drop. If the user lets go over such a cell, the window system drops nothing there. The grid's owner is never told, so the page can't explain why nothing happened and the user is left guessing. The owner should get a report naming the refused cell when the button is released over it. It should get no report when the drag ends elsewhere, ends over a cell that took it, or is cancelled with Esc.

Right now a drag in the grid starts in StartDrag. That function remembers the source cell and hands off to CGridCtrl::StartDrag, which runs the window system's loop. While the loop runs, OnDragOver is called on each move. It returns DROPEFFECT_NONE for a cell that is not editable or that the owner refuses through WGN_DRAGOVERQUERY. When the user lets go, either OnDrop runs, which sends WGN_DRAGLEAVE and then WGN_DROPPED, or nothing runs at all. A refused cell falls into the second case, so the owner learns nothing. The pointer shows the refusal during the move, but once the button is up that information is gone.

The only reliable moment to act is after CGridCtrl::StartDrag returns. Whatever the loop did, it has ended by then. So I need to record in OnDragOver which cell the last move was refused at, call it m_cellDropRefused. OnDragOver should clear it whenever a move is over no cell or over a cell that takes the drop. After the loop I call a new OnDragEndedWithoutDrop with the cursor position mapped into the viewport. That function reports a new notification, WGN_DROPREFUSED (-136), but only if three things hold: a refusal is still recorded, the point is inside the viewport, and the cell under the point is that same refused cell. The last move the grid saw may be stale, because the pointer could have left the grid without another OnDragOver. Checking the real cursor position handles that. I clear the record before deciding, so the report is sent at most once.

Esc is the awkward case. An Esc-cancelled loop looks just like a let-go, and the cursor may well still sit on the refused cell, yet the user cancelled and must not get the refusal list. The drag loop takes Esc before any control sees it, so overriding keyPressEvent is no use. Instead I install an application-wide event filter, CEscapeWatcher, which sets m_bDragEscaped when it sees an Esc key press. I install it lazily, on the first OnDragOver while m_bInDragLoop is set. That way only a drag that actually started its loop gets watched. m_bDragEscapeWatched stops the filter being installed twice, since OnDragOver fires many times. I remove the filter unconditionally once the loop returns. Calling removeEventFilter on a filter that was never installed should be harmless.

I leave the drop path alone. If some window system delivers a drop onto a refused cell anyway, the owner hears both WGN_DROPPED and the refused report. I accept that; it is better than second-guessing the platform. StartDrag resets the escape and watch flags and the refused cell at the start of each drag. That keeps state from a previous drag, or from a stray OnDragOver outside a loop, from leaking in.

The header needs the new enum value and an updated class comment, which now counts five reports. It also needs a forward declaration of CEscapeWatcher and the new members. OnDragEndedWithoutDrop should be public, so a test can call the entry point on its own. The reconciliation page must handle -136 by listing the reasons the drop was refused and changing nothing. That work lives in the page and its tests.

For the grid test, I let a test grid's DoDragDrop run a lambda that stands in for the loop. The lambda calls OnDragOver, optionally OnDrop, optionally an Esc key click on some other widget, and then moves the cursor. The test should pin down that the report arrives exactly once when the user lets go over the refused cell. It should pin down that there is no report when the user lets go over another cell, outside the grid, over an accepted cell, below the rows, after Esc, or after a normal drop. It should also show that a drop where the cell refused still reports. Finally, calling OnDragEndedWithoutDrop a second time must not report again.